Forms are gaining an application-wide scale, so that each logical pixel is drawn as several screen pixels. Control coordinates must still map correctly to and from the screen. Today a child control adds its offsets to the form's origin in screen pixels and ignores the scale. As a result, popups, hit tests and mouse positions land in the wrong place whenever the scale is above 1.

Today TControl::ClientToScreen takes the parent's ClientOrigin and adds the control's own FLeft/FTop plus the point. That treats logical offsets as screen pixels, which only holds at scale 1. ScreenToClient subtracts ClientToScreen({0,0}), so it carries the same flaw and is also not virtual. Once TForm multiplies logical coordinates by Scale() and converts back with ScaleDown, any sum that bypasses the form gives a wrong result. I will make each control delegate to its parent. The child adds its offset and hands the point to FParent->ClientToScreen. On the way back, FParent->ScreenToClient runs first and the offset is subtracted afterwards. The scaling therefore happens only once, at the top-level form.

ScreenToClient has to become virtual in the header so that TForm's override is reached. A parentless control simply returns p. Scaling down presumably truncates or floors, so a screen point inside one scaled pixel maps to a single logical pixel. Tests should nest a control inside a panel on a form at scale 2 and check that ClientToScreen and ScreenToClient round-trip. They should also cover points that fall between scaled pixels, and confirm that scale 1 behaves as before.